Skinned forms cannot use animate objects as caption buttons. An animate object from the skin data that should act as close, maximize, minimize, roll up or system menu does not count as a caption button when the form lays out its buttons. Animated caption buttons should be placed in the caption the same way standard buttons are, so that skins with such buttons look and behave correctly.

At present `PlacedButton` and the cmDefault loop in `ArrangeObjects` find caption buttons by a `dynamic_cast` to `TskSkinStdButtonObject`. They then read `Visible`, `SkinRectInAPicture` and `Command` from the result. Any object that is not a std button is skipped, so an animate object with a command is never placed. The command data is moving into a shared `TskCommandButton` part, and the object base class gets a virtual `CommandButton()` that returns it or null. So I will ask each object for `CommandButton()`, read `Command` from that part, and read `Visible` and `SkinRectInAPicture` from the object itself. `PlacedButton` then returns the `TskActiveSkinObject` rather than the std button. `sysMenu` and the `place` calls need to accept that base type, so the `place` lambda has to take a `TskActiveSkinObject&`. I still need to check whether it uses anything specific to std buttons.

A deeper hierarchy with a common button base is another option, but animate objects are not button objects, so the virtual accessor fits better. Tests should check three things. A visible animate object with cmMaximize and a skin rect is placed like a std button. A hidden one is skipped. An object without a command is ignored. Std buttons should be placed exactly as before.